Two of the built-plug-in scan tests each pack several slow cases into one test. The special-files test runs every kind of file in every place. The entity-declaration test runs every file across every prolog. On a busy machine each kind takes about a minute, so a single test runs long enough to hit timeouts. A failure also reports only the one combined test, and the kind that hung can only be found from the trace. Each kind should become its own named test, so the cases can time out, fail, run and be filtered on their own. Coverage stays the same.

Today SpecialFilesInItsFoldersKeepNothingWaiting loops over a local array of kinds (a FIFO, and a link to a file without end). For each kind it loops over a local array of places: user presets, the favourites settings and the other folders the plug-in reads. Every pair builds a ScanTree, makes the special file there and checks that a scan still completes. FilesDeclaringEntitiesLeaveThePluginWhole works the same way. It loops over two target files, a user preset and a pack's packInfo.plist, and for each one over every entity-declaring prolog, in each spelling the parser accepts under the host's locale. Each kind costs about a minute on a loaded machine, so each test carries two of those minutes in one run. That is slow, and when something hangs you only learn which combination it was from SCOPED_TRACE.

The outer loop is the natural seam. I'll turn each test into a value-parameterised googletest suite, with the former outer dimension as the parameter and the inner loop kept inside the body. Splitting every pair into its own test would be finer still. But the places and the prologs are built at run time from lambdas and from entityDeclaringPrologs, and making a parameter out of a cross product means a generator that is harder to read. One test per kind already does the job: it roughly halves the longest single test, and it shows by name which kind stalls. Copying the body into separate TEST functions would also work, but it duplicates code the parameter keeps in one place.

The parameter types go into an anonymous namespace. SpecialFileKind holds a name and the make function. DeclaringFile holds a name, the where function and the XML pair. The where pointers stay as captureless lambdas, which convert to plain pointers, and the make pointers name plain functions, so both structs can sit in ::testing::Values as aggregates. Each gets a PrintTo overload that prints its name. Without one, googletest dumps the raw bytes of the struct in failure messages. The name generator passed to INSTANTIATE_TEST_SUITE_P returns the name, so the names must be valid test-name characters. That is why "a FIFO" becomes "Fifo", "a link to a file without end" becomes "LinkToAFileWithoutEnd", and the files become "UserPreset" and "PackInformation". The instantiation prefix stays BuiltPluginScan, so filters on that prefix still match, though the full names change to BuiltPluginScan/BuiltPluginScanSpecialFiles.InItsFoldersKeepNothingWaiting/Fifo and so on. Any CI filter or timeout list that names the old tests probably needs a look.

The privateMountsUnavailable skip stays at the top of each parameterised body, so every instance skips on its own. SCOPED_TRACE now uses kind.name and file.name instead of the removed what fields. The entity test still builds its prolog vector inside the body, so each instance builds it again. That costs little next to the scans.

I'll extend the comments above both tests with one sentence saying why there is one kind of file per test, so nobody folds them back into a loop. I'll keep the existing wording that describes the hangs and the overflow.

The behaviour pinned down stays exactly the same. Every kind-and-place pair and every file-and-prolog pair must still lead to expectScanned passing, with no hang while the plug-in is constructed or destroyed. The only difference is that each kind is now its own test with its own result and timing.